Today vorel-census rejects any --threads value above 1024 as a "typing error", yet the program already caps the worker count at the cores it may run on. On a machine with more than 1024 cores, the user cannot ask for all of them. Any positive whole number should be accepted, huge ones included, and the cores should set the real limit. Zero and negative values should still be refused with a clear message.

Right now ReadOption parses --threads with ParseCount over the range 1 to kMostThreads (1024). Anything outside that range fails with "is not a number from 1 to 1024". The cap exists only to catch typing mistakes, but the usage text says the count is never more than the cores. So the real limit is already applied later, and this fixed ceiling only gets in the way on large machines. I'll drop kMostThreads from the header and parse against the range 1 to UINT64_MAX. The value lands in an unsigned field, so I clamp it to UINT_MAX instead of letting it wrap when narrowed. Otherwise a value like 2^32 would become zero and turn into "every core" by accident. The field comment and the usage line for --threads should both say this.

The error now reads "is not a whole number from 1 up". The test table needs that message for "0" and for "-2", in place of the old 1025 case. I also want a case that pins down "18446744073709551615": it should parse cleanly and set threads to UINT_MAX, which proves the clamp works and that a count past 32 bits is not rejected. The existing check that 1024 reads as 1024 stays.